The shared rules test document has no token whose contents can outgrow their declared space. That leaves the rule that a built message with a token overflow is logged but neither returned nor sent without test coverage. The fixture needs such a token, in both the default and binary representations.

Today FillRulesDoc defines the TKN-Q1 and TKN-B2 templates and registers two TOKEN-DATA tokens. Their codes are Q1 (D1 when the other representation is BINARY) and B2 in both modes. Neither gives a reliable way to provoke a "Does Not Fit" error. MessageRules::Build treats that error as a failure through HasTokenOverflow, returning nullptr after logging the errors to the port. Received then skips the auto-reply. I want a third template, TKN-R3, that reuses the existing Q1-SEQ field with the extra arguments 0 and 2. Those arguments probably impose a small bound that a sequence can exceed. Reusing Q1-SEQ avoids defining a new field just for this.

I will register the token as R3, or E3 in binary mode, so it follows the D1/Q1 pattern of a distinct binary code. Other tests that count or list the document's tokens or templates may shift and need a look. Tests should pin down that Build returns null and logs the overflow error when R3 overflows. They should also show that Received with autoReply does not send the reply.